The toolbar's "Create track" command is still disabled, but the track editor behind it now works. Users should be able to start creating a track from the main window. The save and cancel buttons for track creation should stop being permanently greyed out.

Right now the main window constructor calls disableCommandsNotYetBuilt. That function turns off a long list of actions, actionTrack_Create among them. It also disables btnSaveTrack and btnCancelCreateTrack together with the other unfinished buttons. The track editor is ready now, so I am taking actionTrack_Create and those two buttons out of the disable lists. I am also hooking the editor up from the constructor through a separate connectTrackEditor call, so the wiring does not end up in the function whose job is to disable things. Whether the save and cancel buttons should start enabled or follow the editor's state is for that wiring to decide. This test should not force an answer on it.

The existing test expects every toolbar action to be disabled, so it will fail once this lands. I am changing it to skip actionTrack_Create in the loop and to assert separately that this action is enabled. That way no other toolbar action can quietly become enabled. The check that the three hidden actions stay hidden is unchanged. So is the check that btnSeachLocation, btnGotoGPSLocation and btnLoadTrackFromFile stay disabled.